In batch mode, when the calculation ends the program early (for example the user chooses to interrupt after a convergence problem), the table file must still be written with its header. Today that behaviour lives inline in run_batch and cannot be tested on its own. I want it exercised directly by a unit test, so that a regression in this path is caught.

Right now run_batch calls Calcular1Click inside a try block and catches TEndProgram into an `ended` flag. It then logs "Salvando a tabela de filtros...", calls write_whole_table, and logs "Tabela salva como " plus the path. If `ended` is set it returns batch_interrupted. The only way to reach this path is a full batch run with a spec file and a computation that actually hits the interruption. That is heavy, and it is not deterministic enough for a test. I'll lift the sequence into a free function that takes the state, the UI, the table path and the computation as a std::function. It returns whether the computation completed. run_batch passes Calcular1Click and maps a false result to batch_interrupted, so its behaviour stays the same. Injecting the computation is better than adding a test hook to Calcular1Click, because the test can supply a tiny lambda instead.

The function needs to be declared in a header the tests can include, probably app/batch_run.h. The test should set up a minimal table and use a lambda that logs the convergence message, asks the yes/no question and calls end_program. It should then pin down three things. First, completed is false. Second, the file holds exactly the specification block lines, each ending in CRLF, followed by the "not calculated, header only" line. Third, stdout has the three log lines in order.